While the wizard's road runs its commands, it waits for each one by resting in small steps and checking whether the program still runs. The step length is a guess: a command that finishes early is noticed late, and a wait that runs long does many needless wake-ups. The wait should end as soon as the command ends, or once its time limit is reached. The windows must keep handling events during the wait. The wait must also work under the test clock.

The page that drives the road currently hands it a `rest` callback. That callback turns seconds into milliseconds, with a floor of one, and calls `pause_clock().rest`. The road then probably loops: rest a while, then look again. `SystemPauseClock::rest` already keeps the event loop turning, so the windows stay alive, but the end of a command is only seen on the next look. I want the road to ask "wait until this command ends, at most this long" and let the clock decide how. So I give `PauseClock` a virtual `wait_for_end`. The base version is the same loop over `rest(kEndRest)` with a deadline, which is what the manual test clock needs. The free `wait_for_end` sends the call to whichever clock is current, and `road_waits` sets `until_ended` to it.

For the system clock, I rely on the process layer's new `EndDescriptor`. It is a pidfd that becomes readable when the program ends. I watch it with a `QSocketNotifier` inside a local `QEventLoop`, and a single-shot `QTimer` bounds the wait at the limit. The descriptor has to be opened before the child is reaped, so I check `running()` first. If there is no application instance, I fall back to the blocking `child.wait_for`. If no pidfd can be opened, I fall back to the base polling loop. The loop can also end early when the program is told to quit, and then the child may still run. In that case I wait out the rest of the deadline with `wait_for`, without windows, rounding the remaining time up with `ceil` so that a sub-millisecond remainder is not dropped.

A test should run each clock against a short command under a long limit and a long command under a short limit. It should check the result, check that `running()` agrees with it, and check that a queued `QTimer` still fires during the wait. Any child still running at the end must be killed.